The flight trace window exposes every one of its controls as a public, writable pointer member, so any caller could reassign them. The tests and the tool that grabs the manual's window pictures only need to read the controls and drive them. The parameter window already offers its controls through a read-only accessor; the trace window should match. The run's own state should also live in the window and not be read back from what the controls display. That state is whether the trace is paused by "stop", and which count-down second is current.

Today FrmTrace declares its widgets directly in its public section as nullable pointers: the map pictures and markers, the 3D and side panels, the red and blue result boxes, the check boxes, option buttons, push buttons and the two timers. Anything holding a FrmTrace can read them. It can also overwrite them, and the class has no way to stop that. The parameter window is already used as sim.parameter.ui().cmdOK, so the trace window is the odd one out.

I'll move all of those pointers into a nested struct Ui, declared in the public part so callers can name its members. The window keeps one private Ui ui_ and offers const Ui& ui(). Through that reference the pointers themselves are const, so a caller cannot swap a widget out. The widgets they point to stay non-const, so tests and the picture tool can still click cmdClose, check chkRange, read txtAttainV's text or look at pic2D's drawing. This matches the parameter window and keeps the member names unchanged, so every existing check only gains a ui() in front. The other way the code suggests is a getter per control. With about sixty controls that is a lot of boilerplate, and it would break the consistency with the other window.

While the members move, I also want the run's state owned by the window itself. Whether the trace timer is stopped by "stop" is probably worked out from the button caption or the timer today. The count-down second is probably read back from lblCD's text. Both are fragile, because a caption or a label is display, not state. I'll add bool paused_ and int count_down_ as private members, next to in_tick_ and ended_. The controls will only show them: the caption reads "resume" while paused, and the label shows 3, 2, 1, 0, with the flight starting once the count goes below 0. The implementation file needs a look to find every place that currently decides from widget contents.

The layout details matter a little. The std::array members such as linMap, txtT, txtP and optEL keep their {} initializers inside Ui, so they start as null pointers exactly as before. Declaring ui_ ahead of s_ and the rest is harmless, because Ui has only default member initializers and does not depend on the other members. The new flags get in-class initializers of false and 0, so every constructor starts with the trace running and no count in progress, until start_clicked sets the count.

The rest of the work is mechanical. Every control access in the implementation becomes ui_.name. The value_boxes helper and the run-commit tests switch to t.ui() and t->ui(). The picture-grabbing routine does the same for chkOrbitData, chkRange, cmd3DZoom, cmdSatView and cmdClose. Builder helpers such as a right-aligned label, a plain boxed value label and a box text colour setter are being added alongside, probably to shorten the construction code that now fills ui_. I need to check that no caller still writes to a control pointer, since that would no longer compile.

The existing assertions should keep passing unchanged in meaning. Closing and reopening should leave cmdStart enabled, txtAttainV empty and lblLatitude reset. The engine shape's colours and the tmrTrace interval should hold right after commit. A test should also pin down the state that now lives in the window. Start followed by four count_down_tick calls should show 3, 2, 1, 0 and then begin the flight. Stop should pause the trace timer and turn the caption to "resume", and a second click should continue the run.